The simulated market cannot serve a car part together with the car models it fits, so the collector's handling of fitment data goes untested. Items need to be able to carry that fitment, and a few fixed showcase items should be reachable by id like ordinary generated items.

Today an Item carries its id, title, properties, SKUs and image paths, among other fields, but no fitment. Catalogue::item derives an item only from generated ids: anything at or below m_idBase yields nullopt. A car-part page publishes its fitment as config.cascadeData. That is a fixed, hand-written structure, and I don't want to produce it from the random generator. So I'm giving Item a cascadeData string that stays empty for ordinary items. I'm also adding a separate set of showcase items, declared in showcase.h, with ids from kShowcaseIdBase upward. Catalogue::item will hand those ids to showcaseItem before it applies the generated-id bounds. Its comment in the header needs updating to say it may now return a showcase item.

Some things outside this header have to move with it. The detail page needs to emit cascadeData when it is non-empty. There is also a new category-page registration to wire up, and the collector details should gain sale and SKU text. I still need to check that kShowcaseIdBase sits well above any generated id so the two ranges never collide. Tests should cover three things. A showcase id returns its item with cascadeData filled in. An id just below the base still follows the generated path. A generated item keeps an empty cascadeData.